On Windows the packer mishandles names and streams that are not plain ASCII. Arguments with characters outside the ANSI code page reach the tool mangled. UTF-8 messages show up as garbage in the console. Data passed through standard input or output can be altered by line-end translation or cut short at ^Z. The shared core cannot open files whose paths that code page cannot spell. After Ctrl-C, a partly written output file is left behind. I want every name the user can type to work, text to print correctly, piped bytes to pass through unchanged, and an interrupt to leave no half-written files.

Today the Windows side of the system layer is thin. `CreateNewFile` opens the file with `_wopen` and `_O_EXCL`, which gives no share-delete access. The stop handler `HandleControl` runs the registered clean-up and then calls `ExitProcess(130)`. Its own comment admits the gap: it runs on its own thread while the main thread keeps going, and a file the main thread holds open cannot be deleted and stays. The layer has no way to get the arguments as wide strings, to set the console up for UTF-8, to put a standard stream into binary mode, to open a file for reading by its wide name, or to turn a path into the narrow form the shared core opens.

For the leftover files, the fix is in how the files are opened. I'll create them with `CreateFileW` using `CREATE_NEW` and sharing `FILE_SHARE_READ | FILE_SHARE_DELETE`, then wrap the handle with `_open_osfhandle` and `_fdopen`. The clean-up can then delete a file while the main thread still writes into it, and the name is gone once the process ends. I could instead have the handler close the file first, but that would race the main thread. Each failure step has to release what it holds: the raw handle if `_open_osfhandle` fails, and the descriptor if `_fdopen` fails. Files that the shared core opens itself while unpacking are still beyond my reach, and the comment should say so. I'll also switch from `ExitProcess` to `TerminateProcess`, because the C runtime's exit clean-up could wait on locks the main thread holds.

For text, `PrepareConsole` switches the output code page to `CP_UTF8` and remembers the old page, with an `atexit` hook to restore it. It does nothing when `GetConsoleOutputCP` returns 0 (no console), when the page is already UTF-8, or when the switch fails. `TerminateProcess` skips `atexit`, so the handler must restore the page itself when one was saved. Arguments come in as wide strings and are converted to UTF-8 by `Utf8Arguments`; an argument that converts to nothing becomes an empty string.

For the core's paths, `ToCorePath` expands the path with `GetFullPathNameW` into a 32768-character buffer. It then converts to the ANSI code page with `WC_NO_BEST_FIT_CHARS` and treats any lossy conversion as failure. A best-fit look-alike could name a different file, so that is never acceptable. When the long form cannot be spelled, I fall back to `GetShortPathNameW`, the same way the launcher reaches its own folder. If short names are unavailable, that second conversion also fails and the function returns false. The result must also be shorter than `MAX_PATH`. The POSIX side builds its version on `ToPortablePath`.

Beyond this file, the header needs declarations for the new calls, with `Utf8Arguments` limited to `_WIN32`. The POSIX file gets the matching functions: no-op `PrepareConsole` and `UseBinaryMode`, plus `IsTerminal`, `OpenForReading` and `ToCorePath`. The `OnInterrupt` comment should state the exit code 130 and that the C runtime's clean-up is skipped. The entry point probably needs to become wide and call these, and code that opened inputs or handed paths to the core should go through the new calls. Those call sites still need a look.

Tests should pin down the following. A name with characters outside the ANSI page either gets a short-path spelling or is refused, and never gets a best-fit substitute. A path at or over `MAX_PATH` is refused. `CreateNewFile` still fails when the file exists. A file it created can be deleted while still open. Bytes such as CR LF and 0x1A pass through standard streams in binary mode unchanged. Where a console is available, the original output code page comes back after a normal exit.